The layout fairness report prints deals, unwinnable, cleared, undecided and seconds for each layout, but nothing about the layout's shape. That makes it hard to tell why one layout loses more deals than another. I would like each row to also show how many tiles are free at the start of play on that layout. A layout that opens with few free tiles is a likely cause of unwinnable deals, so this count helps explain the numbers beside it.

Right now main walks the layouts, skipping any but `only` when one is given. For each layout it times LayoutFairness::s_measure over the deals and prints one row with the layout name and the tally's deals, unwinnable, cleared and undecided, plus the seconds. The tally says nothing about the board itself. Which slots are free at the start depends only on the layout, not on the faces dealt. So one board per layout is enough to count them.

For each layout I call archive.deal(first, layout), build a BoardSolver from archive.board, and count the slots in 0..QVBoard::kTileCount for which isFree is true. BoardSolver already knows how tiles cover and flank each other, so I reuse it rather than work out freeness again in the tool. That needs the BoardSolver header. If deal fails, the count stays 0 instead of stopping the run. s_measure gets its own error handling and probably reports a bad deal on its own. I do the count before the clock starts so it doesn't add to the seconds.

The header and the row both gain a "free" column five wide. To keep the line from growing too long I narrow the deals column from 8 to 6, and I keep the header and row format widths in step so the columns line up. For a test, I'd check that the count comes out the same when I use a different `first` on the same layout.